Clicking one of our desktop notifications opens the app, but on Wayland the main window often stays behind other windows instead of coming forward. The notification server sends an activation token for the click, and we ignore it. We should use that token so the window actually surfaces.

Today FreedesktopNotifier listens only to ActionInvoked and NotificationClosed on the notification service. When the "default" action arrives for one of our ids in m_ours, it emits opened(). Without a fresh activation token, the compositor probably refuses to raise the window. Servers send an ActivationToken signal carrying the id and the token just before ActionInvoked, so I will connect to it. For our own ids only, I will hand the token over before opened() fires. ZorvikApp::receive already writes a launch token into XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID. I will move that logic into a shared adoptActivationToken in platform/window_activation.h so both callers use the same code. The isEmpty guard that receive used needs to live inside that helper, so an empty token is still ignored.

Tokens for other ids must be ignored, because another app's token would be wrong for us. The test server needs an ActivationToken signal. The test should emit our token and a foreign one, then the action, and check that opened fires and that the environment holds only our token. It should clean up both variables afterwards.